Writing a file to the drive, or preparing its folders, fails without saying why. WriteDriveFile only answers true or false, and EnsureDirectories returns nothing at all. A caller cannot tell a bad layout path from a file or link sitting where a folder belongs, or from a real disk error, and so cannot report anything useful. Both should report what went wrong, with the relative path in the message, so callers and logs can explain the failure.

Today WriteDriveFile turns every failure into false. That covers an unusable path from DriveComponents, a CheckedFolder that yields nothing, and any of StagedFile's Create, Write or Commit failing. EnsureDirectories calls CheckedFolder and discards the result. StagedFile is moving to base::Status, so its Create and Write already carry an ErrorKind and a message. Chaining them with && no longer fits, and it would throw away the one piece of detail we have.

I'll make both functions return base::Status. For an unsplittable path I reuse NotALayoutPath(relative). When CheckedFolder fails, which means a level on the way is missing, a link, a file or on another volume, I add a small helper that returns BadArgument naming the path. CheckedFolder itself still gives only an optional here. Passing its exact cause up would mean reworking it too, so for now I keep to this one generic refusal. The staged steps run one after another while each is ok. On failure I prefix the message with the relative path and keep the kind from StagedFile. EnsureDirectories returns Ok when the folder chain opens.

Callers must change. The tests now compare .ok() for WriteDriveFile and WriteFileAtomically. The EnsureDirectories tests still judge success by what is on disk, so they cast the result to void; that is probably because it is marked nodiscard. Other call sites still need a look. Tests should pin down a few cases: a path that climbs out of the root is refused and nothing is written outside it, a file blocking a level still leaves that file alone, and a good write round-trips.